Graded papers for grades 2 and 3 give no sign of which textbook unit each problem comes from. A teacher reading the page, or a tool that sorts results, cannot tell that a written sum belongs to "100以内的加法和减法（二）" or that a long multiplication belongs to "多位数乘一位数". That makes it hard to see which unit a child struggles with. Every problem of a known unit should carry that unit's name in the page. The name must stay hidden from the child and must not change the problems drawn, their numbering or how they are marked.

Right now a recipe in recipes() is a list of PaperSection values built by helpers such as written, oral, writtenMul, writtenDiv and topic. DrawPaperSection turns each one into HTML lines by its kind. Nothing in a section says which textbook unit it belongs to, so the page has nowhere to carry that name. Items sections are the exception in part: an item's text can know its own unit once DrawPaperItem fills p.chapter from PaperChapterOf. Bare calculation sections don't have an item, though. A writtenMul is the same generator whether it sits in 3上 or 3下, and only the recipe knows which unit is being examined.

So the unit has to be set where the recipe is written. I'm adding a chapter field to PaperSection, defaulting to an empty string that means "an item's own, or none". In the recipes file I'll add a small in(chapter, section) helper that returns the section with chapter set. I prefer a wrapper to giving each of written, oral, writtenMul and topic an extra parameter. The wrapper keeps those helpers' signatures as they are and reads naturally at the call site, and any future section kind gets it for free. Three unit names repeat across sections, so I'll name them as constants: kTwoDigitSums for 2上, and kOralSums and kWrittenSums for the 3上 sums. The one-off units, 多位数乘一位数, 除数是一位数的除法, 两位数乘两位数 and 时、分、秒, can be written inline.

Deciding which sections get a unit takes some care. The 2上 written sums to 100 belong to the second 100以内 unit. In 3上, oral(184/284) and written(187/287) split between the oral and written halves of 万以内的加法和减法. The 3上 end-of-term paper 2010 still has written(187/287), and those go under the written unit too. writtenMul(5001) in 3上 and writtenMul(1001) in 3下 sit in different units despite the same helper. compare, table, judge, choose and stories sections I leave untagged, because either they span several units or their items already say their own.

On the drawing side, chaptered wraps a line in a div with a data-chapter attribute. It HTML-escapes the name and leaves the line alone when the name is empty, so untagged sections render exactly as before. For Items and Quiz, the section's chapter overrides the item's own p.chapter when it is set; otherwise the item's chapter is used. Every other kind goes through drawnLines, and DrawPaperSection then wraps each returned line. Items and Quiz return from items directly so they aren't wrapped twice. The header comment on DrawPaperSection needs to say that problems of a known unit come inside that hidden div.

Some edge cases need thought. The wrapping must sit outside the problem's own markup, so the numbering from firstNumber and the answer fields stay unchanged and marking still finds its fields. The count of lines per section must not change, since callers number by it. A div is a block element, so I should check that the kBreak2 spacing inside it still looks the same on the page. An empty name has to produce no wrapper at all.

A test should draw 2005 and 2009 and check a few things. The written-sum lines carry data-chapter with the expected unit, the judge and story lines carry none, and the field names and problem numbers match what the same seed gave before. For an Items section with no section chapter, the item's PaperChapterOf name should appear. A name with characters like & or " should come out escaped.